Chart commands are only bound when the build defines TERVALIS_CHARTS. Other builds, and any window set up outside main(), lack those menu entries. Each subsystem's commands are wired up with their own conditionals in main() and in tests. The chart entries should be present wherever the view commands are installed, so the program and tests behave alike.

Right now InstallViewCommands in this file includes views/ChartCommands.h and calls InstallChartCommands(main) only under #ifdef TERVALIS_CHARTS. main() repeats the same pattern for input, views, money and accounts with its own macros. The English interface test has a parallel set with different names, TERVALIS_WITH_INPUT and TERVALIS_WITH_VIEWCOMMANDS, so the two can drift apart. I'm moving the building of the model, the rule link, the window and all the Install calls into a single program object that main() and the tests share. Given that, a chart-only switch inside view commands makes no sense. Charts should install unconditionally along with the rest of the views. That also puts the include back in alphabetical order.

What else has to change: the build must always compile and link the chart command sources into this target, and that still needs checking. Tests should confirm that the chart menu entries exist after a normal startup. The English-text test walks every menu, so it will now also cover the chart texts.